When code sets a slider edit's value after the user has already committed a typed value, the commit is forgotten. When the edit then loses focus it posts the value change a second time. A value set from code should only display and move the slider, and any earlier commit should stand.

Today `SetValue` returns early if `CommitPending()`. Otherwise it shows the clamped text and calls `UpdateValue(false)`. That call reads and clamps the value and moves the slider, but it also sets `committed_ = notify`, which is false here. So a programmatic refresh wipes out the record that the user's value was already sent. The focus-loss path probably looks at `committed_` to decide whether to post, and I still need to check that. If it does, it posts again.

I could add a flag to `UpdateValue`, but `SetValue` never needs the commit bookkeeping or the post. Instead, `SetValue` will call `ReadAndClamp(false)` directly and then a new private `MoveSlider` helper. `UpdateValue` will use the same helper so the slider logic lives in one place. The `CommitPending` early return stays as it is, and the header comment must say that an earlier commit stands.

A test should cover three things. First, commit a typed value, call `SetValue`, then drop focus, and expect no second notification. Second, the slider should land on the clamped position times the scale. Third, `SetValue` alone still posts nothing.